Benchmarks and the fuzz host each set up their own scratch working directory: they create a temp directory, switch into it, and remove it afterwards. The tests already have a helper that does the same job. The logic should live in one place that tests, benchmarks and the fuzz host all share, so the duplicated setup and cleanup go away.

The test support header declares TempWorkDir. Its constructor saves the current path, creates a uniquely named directory under the system temp path using the pid and a random number, and switches into it. The destructor switches back and calls remove_all, ignoring errors. Several benchmark fixtures repeat this by hand with mkdtemp, std::abort on failure, current_path, and remove_all in their destructors. The fuzz host does the same and registers an atexit callback that changes to "/" and removes the directory. The benchmarks probably don't include the test support header, because it pulls in shell/program.h and other test-only pieces. So the class moves into its own small header, tests/common/temp_work_dir.h, with its implementation beside it, still in wf::test. This header keeps the Sj, WriteFile and ReadFile helpers and includes the new one, so existing tests compile unchanged.

In each fixture, the TempWorkDir member must be declared before the HeadlessPlatform member. Members are destroyed in reverse order, so the working directory is restored only after the platform is gone. The fuzz host holds a function-local static TempWorkDir, so cleanup runs only on a normal process exit, like the old atexit path. Its destructor now restores the previous directory instead of changing to "/". The build files need the new source linked into the bench and fuzz targets; that still needs a look. A test should check that the directory exists and is current during the object's lifetime, and that afterwards it is gone and the old directory is current again.